A truncated picture that ends inside its first segment is thrown away. This happens when a recovery limit or a damaged tail cuts a JPEG inside a long Exif block, or cuts a GIF inside its first image's data. In both cases the bytes are plainly the start of a real file and should be reported as a partial file. Random bytes behind a bare magic number should still be rejected. The JPEG carving tests are also long and repetitive, and should be tightened so each check states its intent in one line.

Today the JPEG `carve` walks the markers and applies two rejection rules. If the walk stops broken before two segments have checked out, it returns nothing. If the walk stops at the limit before one segment has checked out, it also returns nothing. That second rule drops a real case. A camera picture's first segment is usually an APP1 Exif block holding a thumbnail, and it can run for many kilobytes, so a limit that lands inside it leaves zero finished segments. The start is then discarded, even though the header says exactly what it is.

I don't want to drop the limit rule for every cut, because a random run that happens to begin FF D8 FF Ex would then always come back as a partial JPEG. The walk can't help here, since it has nothing finished to vouch for. The header itself can. When the limit cut comes with no segments, I'll read the first 12 bytes. I accept the start only if it is an APP0 segment whose identifier is "JFIF" followed by a zero byte, or an APP1 segment whose identifier is "Exif" followed by two zero bytes. The signature is at offset 6, after the SOI, the marker and the two length bytes. If the read fails, or neither signature matches, the carver still returns nothing. This keeps look-alikes out and keeps the real pictures. The broken-walk rule stays as it is, because damage inside the first segment is still more likely noise than a picture.

The GIF carver has the same problem in another form. Its `cut` lambda refuses whenever `blocks` is zero, so a limit that falls inside the first image's sub-blocks loses a file whose block header already checked out. I'll add a `started` flag that is set once the first block's header has been accepted, just before `subBlocks` runs, and `cut` will test that flag instead. `broken` still needs a block walked to its end, so random bytes after the magic are still rejected at the first block.

On the test side, every damage case repeats the same four lines: carve, assert a value, expect partial, compare the length. I'll add an `expectPartial(entry, bytes, limit, length, what)` helper next to `expectWhole`, with a `SCOPED_TRACE` so a failure names its case. I'll use UINT64_MAX as the limit where nothing cuts. The JPEG tests can then state each case in a line: second picture lost, cut inside the second picture, cut inside the motion photo's video, header written over the scan, cut at 1000 bytes inside the Exif block, restart marker out of turn, and frame header turned into a comment. The multi-picture and motion-photo tests share enough to merge into one test. The plain picture followed by a video must still stop at the picture's own size.

The per-file whole-measurement loops, the sample-folder loop and the 300-seed random look-alike loop probably belong in checks shared across carvers. Before I delete them here I need to confirm that coverage exists elsewhere. The large-picture test should say what it is really about: the thumbnail's end-of-image marker comes within the first 65536 bytes, and the carve still reaches the true end. `expectWhole` can check that instead of hand-rolled trailing random bytes. The quick-check rejection can reuse the fill buffer by setting byte 3 to 0x00. `BrokenFirstSegmentsAreRejected` is a better name for what remains.

The tests should pin down three things. A cut inside the Exif block comes back partial at exactly the limit. A corrupted quantisation table or an impossible first-segment length is still rejected. Endless fill bytes yield nothing.